The Tunemill entry in the Tools menu does nothing when clicked. It should open the Tunemill tool window, which needs the Jedi Outcast install location. Clicking it again should bring back the same window rather than stacking duplicates, just as the other Tools windows behave.

Today frmMain::mnuTools_tunemill_Click has an empty body, so the menu item is wired up but inert. The handler for the defNew tool above it already shows the pattern I want: it keeps a lazily created window pointer and then calls show, raise and activateWindow on it. I'll do the same for a frmTunemill. I'll construct it once, parented to frmMain, and pass JediOutcastInstallPath() so it knows where the game lives. On later clicks I'll reuse the same instance. That keeps any state the user left in the window, and raise plus activateWindow bring it forward if it is hidden behind the editor.

The header needs a forward declaration of frmTunemill and a tunemill_ member initialised to nullptr, next to cmdList_ and defNew_. The source file needs to include the tunemill form's header. The install path is read only at first creation, so if it can change while the program runs, the window probably keeps the old value; that is worth a look. A test should check that repeated clicks reuse one window and that the window gets the install path.